The Stripe card validator rejects a card number as not even potentially valid while the user is still typing a brand's prefix. For example, "5" on its way to a MasterCard is treated as a wrong number. It should only reject digits that no brand can start with, and it should agree with the Braintree validator.

Right now ORVStripeCreditCardValidator::isCardNumberPotentiallyValid returns true only when the text is non-empty and brandOf(text) is not Unknown. A brand is only recognised once its whole prefix is typed, so partial prefixes fail. That covers "5" before MasterCard's 51–55, "22" before 2221–2720, "601" before Discover's 6011, and "35" before JCB's range. The rule table already offers possibleKinds, which matches digits that lead into a prefix range, and the Braintree validator uses it. I'll make Stripe call StripeCardRules::table().possibleKinds on the digits of the text.

Both validators guard against empty input with a text.isEmpty() check, but that misses text like "abc", which has no digits. I'd rather have possibleKinds return nothing for empty digits. Then both validators can drop their own guard, and the digits.isEmpty() special case inside the range check goes away. A shared test should run both validators over "5", "22", "601", "35" and "3" as true, and "9", "0", "", "abc" and an over-long number as false.